A journal search over many notes shows nothing until every note has been read, so a long search leaves the results list empty for a while. The first matching rows should appear as soon as they are found and fill in below. The list must not jump or lose its place meanwhile. When a repeated search of the same query is re-run because notes changed, the list should not shrink.

Today the worker's run calls m_search->results with hooks that only report progress. It emits answered once, with the whole list, and only if the generation is still the newest. I want the search to hand back leading parts as it goes. So I am giving hooks a partial callback that emits answered with complete false, guarded by the same generation check. The final emit carries complete true. The hooks type and the search itself probably need a look to support that callback.

Partial answers must only be sent for a new query. If the same query is re-run after notes change, a partial list would replace a full one and make the visible list shrink. So I keep m_answeredQuery, set only when a complete answer is emitted, and skip partials when the request's query equals it. The signal gains the complete flag, and AppModel's handler takes and ignores it.

JournalResultsModel needs its own change. A longer list that begins with the current one should insert rows below rather than reset. A test should fill a list in parts and check that the current row, the scroll position and the row lookup all survive.